The customers' and suppliers' account windows handle payment text in the same way: the Check, Credit Card and Cash buttons, the "CHECK :", "CREDIT CARD :" and "CASH" words, the button that follows the typed text, and save's checks and messages. Each window carries its own copy of all of this, one as a chain of ifs and the other as a table. The two copies can drift apart, so a fix to one window misses the other. I want one shared definition of these payment rules. Both windows must behave exactly as they do now, with the same order of checks, the same messages and the same focus targets.

Today the customers' window keeps three constants for the payment words: kCheckWord, kCardWord and kCashWord. Its failingStep runs six checks in order after the date and amount checks. First, a type must be chosen. A chosen check or card payment needs text that is not empty and not just its word. Cash text must contain "CASH". Card text must contain "CREDIT CARD :". Check text must contain "CHECK :". paymentTextChanged checks RB1, RB2 or RB3 when the text contains "CHECK", "CREDIT CARD" or "CASH", and the last match wins. eventFilter writes the matching word into CASH_CHECK_CARD when one of the buttons gets focus while the dataset is editing. The suppliers' window does the same checks through its kPaymentChecks table, and it has its own copy of the words.

The cause is plain duplication. The shopwork AccountTab module already holds what the two account windows share, such as mayCloseTabs, so that is where the payment rules belong. I will add a PaymentType enum with paymentWord, and paymentTypeIn for the "last word found wins" rule. I will add a PaymentProblem enum with paymentProblem and paymentProblemMessage, listed in the order the checks are made. I will also add a small PaymentButtons struct holding the three QRadioButton pointers. It provides typeOf for the focus filter, followText for text changes, and problem for save.

In the customers' window I will keep the SaveStep enum and the saveMessage/failingStep interface, because other code probably relies on them. The window's tests may also name SaveStep values. The parts after the amount checks will map PaymentProblem values one to one onto SaveStep values, and saveMessage will forward to paymentProblemMessage. I could instead replace SaveStep outright, but that reaches past this change. A mapping switch is cheap and keeps the date and amount steps where they are. After the switch, failingStep still needs a trailing `return std::nullopt` so every path returns.

Some edge cases must come through unchanged. paymentTypeIn looks for the bare "CHECK" and "CREDIT CARD", not the words with the colon, as paymentTextChanged does today. Text holding several words must still end on the last match in the order CHECK, CREDIT CARD, CASH. Text holding no word must leave the buttons as they are. The old code called setChecked up to three times, so the final state is the same when only the last call is made. In the focus filter, typeOf must return nothing for objects other than the three buttons, so other widgets' focus events still fall through untouched. The insert defaults in startHandedOverPayment and afterBrowseAction keep writing "CASH".

On the suppliers' side, paymentChecks loops over every table entry and calls refuse for each one that fails. I need to check whether refuse throws. If it does not, the old loop could show more than one refusal, while the new version will stop at the first problem. Focus goes to RB1 for TypeRequired and to EditCK_CARD_CASH1 for every other problem, as before. The insert default there also switches to the shared word. That window needs a paymentButtons() helper built from its own RB1, RB2 and RB3, and AccountTab needs the QRadioButton include.

Tests should pin paymentProblem for each branch and its order of precedence. For example, card checked with text "CREDIT CARD :" gives CardInfo, not CardWord. Check checked with text "CHECK" gives CheckWord. No button checked gives TypeRequired. The exact message strings, trailing spaces included, should be pinned too. For paymentTypeIn, text such as "CASH CHECK" should give Cash, and text with no word should give none. Finally, failingStep should return the same SaveStep values as before for these inputs.